When a sale is saved with a member card, the member's balance (xfje) grows by a yuan amount that is a binary double, so a fractional tail can build up over time. The balance should change by whole fen, just as it does on the other paths that touch it.

At the moment, save in this file prepares its own statement, "UPDATE hyzl SET xfje = xfje + ? WHERE cardno = ?". It binds Money::fromFen(draft.totalFen), which is a yuan double. The UPDATE runs on the same transaction, before tx.commit. So the stored REAL balance gets whatever binary tail that double has. Meanwhile TicketSteps::addMemberPoints now takes qint64 fen and builds its update with RelativeUpdate::addFen. The return and member-balance code already changes the balance by whole fen. This path is the one left doing its own yuan arithmetic. It is a copy of that helper's old SQL, so the fix is not to round here but to delegate.

I call TicketSteps::addMemberPoints(db, draft.memberCard, draft.totalFen, &error) and include its header. It trims the card itself, and I keep the check for an empty card. On failure the function still returns DbResult::failure(error).

A test should save a sale with a card and check that xfje rises by exactly totalFen fen. It should also check that an unknown card leaves the balance unchanged.